When a sender has already been answered, orvelt suppresses any further reply, and the record behind that sits in the Redis blockstore. Helpdesk staff cannot see these records or clear one to re-arm a reply for a single sender. We want orvelt-db to list the records orvelt makes in the shared store and to remove one, after which that sender is answered again.

Today the Redis reply tests only exercise orvelt's own path. A first message triggers one MTA call, a repeat is suppressed, and a failed MTA withdraws the claim. Nothing checks that the orvelt-db tool reads the same key layout orvelt writes, with the same password-protected config. I want an end-to-end test in RedisReplyTest. It writes a shared config with blockstore_password, sends two messages so exactly one reply is recorded, then runs the ORVELT_DB_BINARY with "blocks -c path". The output line should start with receiver, tab, sender, tab and end with "\t0h00m\n". That pins down the column order and an age that rounds to zero for a fresh record. Then "remove -c path receiver sender" must exit 0, and the next message must produce a second MTA call. That proves the removal hit the real key and not just some lookalike.

The tool and orvelt must agree on key format and auth. The test proves this better than stubbing out the store would. Running external binaries per test makes server startup and teardown costs more visible. So in the RedisServer helper I also pass --repl-diskless-sync-delay 0, so replicas sync at once rather than after the default 5 s, and --shutdown-timeout 0, so a stop waits for no replica.